The reminder scheduler gets the note list and settings from process-wide global accessors and changes note entries by hand. It walks the list's raw links, flips `fired`, decrements countdowns, clears reminders and sets the list's `modified` flag itself. Because of this it cannot be built or tested without the globals installed. It also has to guard against them being missing. And the note store never learns that its notes changed, so the rest of the desk cannot react. The scheduler should get what it needs from its owner and go through the store for every change, with reminder, countdown, rearm and hover behaviour unchanged.

Right now `Scheduler` reaches for `appNotes()` and `appSettings()` everywhere. `tick()` and `checkAlarms()` return early when either is null. The countdown, rearm and alarm loops walk `head`/`next` and write straight into the entries: `remindCountdown`, `fired`, `record.setReminderActive(0)` and `modified = true`. Hover eligibility comes from `window.listNode()` and the note carried by the window. All of this ties the scheduler to one global instance and to the store's internal layout. Every change it makes also bypasses the store, so nothing that listens to the store hears about it.

I want the scheduler to be given its context in the constructor, next to the `NoteDesk`. Settings and notes then become references that are always there, and the null guards in `tick()` and `checkAlarms()` can go. The loops will iterate note ids and look entries up with `find`. Every write becomes a named store operation: counting down, arming, spending a reminder, and saving in the background when modified. The desk takes ids in `closeNote`/`showNote` instead of a note number and an entry pointer. I could have left the loops walking entries and only swapped the accessor. But the store would still be written behind its back, and the window-to-node pointer the desk is giving up would still be needed. Going by id matches how the desk and windows now identify notes.

The delicate part is `runCountdowns`. Today, when a countdown reaches zero for a note that is not shown, it sets the countdown to -1 and tries `showNote`. If the note still is not shown, because a closed window is awaiting removal, it puts the countdown back to 0 and skips the sound, so the reminder retries next tick. With store operations I do not want to count down and then undo it. So I ask the desk first, through `hasClosedWindow()`, and skip the note before touching anything. Only then do I count down and show it. A note already shown at zero just counts down and gets the remind sound, as before. A positive countdown still closes a shown note first and then counts down. I am relying on `countDown` taking zero to -1, which matches the old explicit assignment. I need to confirm the store does exactly that.

Some smaller renames keep the meaning. The `remindCountdown >= 0` test reads as `isCountingDown()`. The time-note rearm rule is called `rearmsAfterDueWindow`, which says more about what it checks. `spendReminder` stands for clearing the reminder plus marking the list modified, since otherwise a restart would show the note again as late. The save step folds the `modified` check into one store call, and a failed save still leaves the list modified for the next tick. Fade sizing reads the window's `face()` for width and height. Hover takes the store so it can check `shown` by id, and reads `vip` from the window's stored note.

Edge cases: the loops dereference `find(id)` without a null check. That holds only if `ids()` yields ids the store still has, and nothing in the loop removes an entry. I should check that `closeNote`/`showNote` never delete entries, and that `ids()` is a snapshot or stays stable while flags change. `followSaveResult` stays last in `tick()` because of its modal box. Elsewhere, the desk, windows and app owner have to construct and pass the context, and window closing must tell the store instead of setting entry flags.

Tests should pin down several behaviours. A countdown hitting zero while a closed window awaits removal keeps the note at zero with no sound, and shows it on the following tick. A positive countdown closes a shown note and decrements. A spent reminder leaves the store modified. Rearming happens on a day change and after the due window, but never for shown, editing or unfired notes. Hover ignores vip, dragging and non-shown notes. A scheduler should now be constructible in a test without any global setup.